Some source files are not laid out the way the code formatter would lay them out. Calls and conditions are wrapped by hand at a narrower width, and the spacing before comments is uneven. Running the formatter should leave these files unchanged, so that formatting noise stays out of future reviews.

In ReticleImage, the CreateFileW call that opens resources\reticle.rgba breaks after nullptr and puts OPEN_EXISTING on the continuation line. The formatter at the project's column limit would fit OPEN_EXISTING on the first line and wrap only FILE_ATTRIBUTE_NORMAL and the final nullptr. The same kind of drift shows up in the other sources too. There, wrapped CreateFileW and ReadFile calls, a brace initializer list, lambda arguments to WaitUntil and ForEachImport, and triple-spaced trailing comments all differ from the formatter's output. I'd rather run the formatter over all of them than tweak this one call by hand, because hand edits would drift again.

The change only moves whitespace and line breaks. The arguments, their order, the 262144-byte read and the error checks all stay exactly as they are, so there is no edge case in behaviour. The check is that everything still builds and the existing tests still pass. After that, a second formatter run should report no differences in any of the touched files.